Shared test support is uneven. The helper that captures a thrown error's message lives privately in one test file, and each test that needs the in-memory sample model with recorded host calls builds that setup itself. Other store tests need both, so the helper and the setup should be available from the common test-support header.

The shared test header currently holds `Describe`, `RecordingHostServices` and related helpers. `ErrorOf`, which runs an action and returns either the thrown `std::exception` message or "no error", sits in an anonymous part of one test file. The new case-driven tests and the model tests probably want to compare error text without their own copy, so I am moving it into the header as an inline function. Inline is needed because the header is included from several test translation units. The one-definition rule would break otherwise. `ErrorOfAnotherUser` stays where it is and keeps calling `ErrorOf` through the header, which that file probably already includes. That needs a check.

I am also adding a gtest fixture, `SampleModelTest`. It owns a `RecordingHostServices`, a `KeyMap`, and a repository from `ImportedModel(kSampleModel, &keys_, &services_)`. It offers `Element` and `Package` lookups by key, using `at`, so a mistyped key throws instead of silently returning nothing. Member order matters here: `services_` and `keys_` are declared before `repository_`, so they exist when its default initializer runs. The header now needs gtest and functional includes. Tests should pin down that `ErrorOf` returns "no error" for an action that does not throw.